When a log line longer than PIPE_BUF goes to standard output and that output is a pipe, the pipe may take only the start of it. The reader then gets a half line, and the next line is forced onto a line of its own. The same happens on the path used when no descriptor of the pipe's own can be opened. Pipe readers that parse the log line by line should get each line whole or not at all. A line that does not fit should be dropped and counted, the same way lines the output cannot take at once are dropped and counted today.

Today `write_now` opens a nonblocking copy of the output (or uses `send` with MSG_DONTWAIT for a socket) and writes in a loop until the output refuses. For a pipe, a write of at most PIPE_BUF bytes is all-or-nothing, but a longer one takes whatever fits. Such a line ends up with `Took::Part`, `g_cut` set, and a fragment in the pipe. On the fallback path, where `nonblocking_copy` fails, the loop polls descriptor 1 and writes at most PIPE_BUF bytes at a time, so a long line can also be left half written. That path is guarded by `fallback_turn`, which gives up at once if another thread holds it.

The cause is that nothing looks at a pipe's free room before a long write. Nonblocking semantics alone cannot help, because above PIPE_BUF the kernel happily takes part. So I need an up-front answer to "does this whole line fit now", and I need it to stay true until the write. I'll add `pipe_takes_whole`. Up to PIPE_BUF it simply returns true. Above that it reads the capacity with F_GETPIPE_SZ and the unread bytes with FIONREAD. Comparing the two directly would be wrong. Linux keeps the bytes in a ring of pages, and a write merges into the last page only when it fits there entirely, so pages can be partly empty. I'll bound the pages in use conservatively at 2 * ceil(unread / page) + 1, and allow the write only if the line's pages fit in what remains. It is pessimistic, but a dropped line is counted, while a cut line is not what readers want. Any failed query (page size, capacity, ioctl, a negative count) answers false, and the line is dropped.

The check only means something if no other thread of ours writes between the look and the write. So I'll generalise the fallback turn into one turn, `g_writer`, held for any pipe write and for the fallback path. I'll make it an RAII `WriterTurn`. Since pipe writes now take the turn routinely, giving up at first contention would drop lines needlessly under ordinary concurrent logging. Instead a waiter yields for up to `kTurnWait`, 20 ms, and only then drops its line. The wait stays short because the holder makes only calls that never wait, except the fallback write to descriptor 1 after its poll, which another process could fill first. The turn stores the pid, so a forked child that inherits it finds it naming its parent and treats it as free.

Edge cases remain. Another process can fill the pipe between my look and my write. I can't prevent that, so `Took::Part` and `g_cut` stay, and I'll widen the `g_cut` comment to name that case. On the fallback path the room check runs against `fd` itself, since `out` is negative. The PIPE_BUF-sized chunking and the poll before each chunk stay as they are, and after a successful check they should all be taken. I'm removing the turn acquisition from inside the loop, because it is now taken before the loop. An empty pipe counts as zero pages used. I'll also update the file's header comment to describe the whole-or-nothing rule for pipes.

I need includes for `ioctl`, `chrono` and `thread`. The existing test in which no descriptor is left, and the pipe has room for one page, expects the long line's cut start followed by the count. It must now expect no fragment: after the filler, the next lines are the "log lines dropped … dropped=1" WARN and then "taken line", with nothing further. The test should also still pin down that the long line is not waited for.